The key-lock code has its own private helper that reaches into the track's block table to get a direct run of interleaved 16-bit samples. That helper duplicates the lookup that BlockTable::Frame already does. The block table should itself offer a way to get a contiguous span of frames from one resident block, so that there is one place that decides whether frames are resident and valid.

Right now Frame computes the block index and offset, calls Find, checks the offset against validFrames, and scales the two samples. The key-lock helper SamplesOf repeats the same index, offset and validFrames test, extended to a run of count frames. I want that span lookup to live on BlockTable as a public const member, Samples(first, count). Frame then becomes the single-frame case: it asks for one frame and scales it, or gives silence on null. That leaves one copy of the residency logic. Flux and Correlation call blocks.Samples directly, and their comment moves to Flux.

On edge cases, a negative first still returns null. I also reject a negative count, because casting it to uint32_t would wrap and the span check would misbehave. Frame's behaviour has to stay identical: silence for negative frames, missing blocks, or offsets at or past validFrames. A test should pin down that a span ending exactly at validFrames is accepted and one frame more gives null, along with the count-zero case and the negative case.